The Advanced tab of the soil-layer dialog has no real method panel yet. Its fill routine and the pile-type reset of layer methods are still stubs. So switching to that tab shows no method list or parameter fields for the current layer's model. Changing the pile type also leaves every layer on a method meant for the old installation type. The layer dialog needs a working method panel: the right method choices and parameter layout for each layer model.

The layer model table, kLayerModels, holds one row per LayerModelCode. Each row carries the curve family, the names and the parameter columns. panel_slots says how many of slots 3 to 7 come from the panel, and it is 0 for models no method list names. What the table cannot say is how the dialog's method panel lays a model out: which list entries, captions, units and groups appear. The panel routines need that per model. I want it reachable from the same row instead of a parallel switch in the dialog code. So I'm adding a panel pointer to LayerModel, with nullptr for models without a panel. The panels themselves live in a separate method panel table keyed by code, so I fill the column from that table's method_panel_of lookup. The immediately invoked lambda gets wrapped in a constexpr helper that walks all 21 rows. Annotating each row by hand would duplicate the codes and could drift. For this to compile, method_panel_of has to be constexpr and return nullptr for codes it does not know.

Alongside this, ProgramState gains a record of the layer and code the panel was last laid out for, reset in init_program_state. The dispatch test stops expecting a stub for fill_method_panel. It checks instead that layer 1 (general rock, 241) lists "General Rock" and "User Defined". The pile-panel test checks that a driven pile turns type-2 layers into 121 and a rock socket into 221. It also checks that choosing the same type leaves codes untouched.